The main window's source file has grown to hold everything at once: the window's texts, fonts, colours and glyphs, the open and font dialogs, reading a source file from disk, and the commands. It is hard to find one's way in. The six save buttons also each have their own near-identical handler, so adding or reordering a save button means touching several places that can drift apart. I want the file split by concern and the save buttons handled uniformly, with every button and menu item behaving exactly as before.

Today the window file defines everything. ShowTexts, ShowPageTexts, ShowMenuTexts and ShowHelpTexts set captions and accessible names. SetLook and ShowGlyphs set the pale-yellow panes, the fonts and the icons, using an anonymous-namespace kPaneColour and PixelFont. OpenDialog and FontDialog build their dialogs lazily. ChooseSourceFile, SourceLimit, OpenFile, LoadSourceFile and AskToReadAsWindows1251 read a file and decode it. Alongside these sit six handlers, SpeedButton11Click through SpeedButton5Click. Each is a one-liner calling ShowSaveForm with SaveCodeOf for a fixed pane. The include list is long because of all this.

The plan is to move the looks into MainLooks.cpp and the loading code into MainLoading.cpp, as the header's section comments will say. The window file keeps construction, the phase work and the commands. The open-dialog helpers, ChooseSourceFile, SourceLimit and OpenFile, probably belong with loading too, but I still need to settle where each of them lands. One snag is the Work guard. LoadSourceFile uses it, and other code in the window may too. If it stays in the anonymous namespace, it can't be shared across files. I'll make it a private nested class of TMainForm. As a member it can still take pointers to the private BeginWork and EndWork, and both files can use it. PixelFont and kPaneColour serve SetLook and FontDialog, so they go with the looks. Once the code is gone I can drop the includes it alone needed: QCompleter, QLocale, QDir, QFile, QFileDialog, QPushButton, QAbstractItemView, algorithm, cerrno, SourceFile.h, FailureText.h, fileaccess.h, Pictures.h and RunStrings.h. Each new file has to pick up whichever of those it uses.

For saving, I'll keep ShowSaveForm. The six handlers give way to one SaveClick(PaneId) and a SaveButtons() table that pairs each button with its pane. The table holds SpeedButton11 with kMemo1, SpeedButton2 with kMemo2, SpeedButton3 with kMemo3, SpeedButton1 with kMemo4, SpeedButton4 with kMemo7 and SpeedButton5 with kMemo8. The constructor then connects every button in one loop, with a lambda that captures the pane. The N4 menu item gets its own lambda for kMemo1. A static_assert that kSaveCodes has six entries ties the table's size to the save codes, so a new code can't silently go without a button. I'll return std::array by value rather than keep a member array, because the ui pointers only exist after setupUi. The header then needs a QToolButton forward declaration and std::array available.

Edge cases: Memo5 and Memo6 have no save button, and the table must keep it that way. The odd naming of the buttons, where SpeedButton1 saves Memo4, has to be copied exactly and not "tidied" into numeric order. The lambda captures the pane by value, so each connection keeps its own pane. ShowHelpTexts and ShowGlyphs still list the buttons themselves. Whether they should read the table instead is a later question, not part of this move.

The loading logic has to move word for word. That covers the check that the window isn't busy when a file is dropped, the Work pause around each message box, the bad_alloc handling, and the re-read as Windows-1251 after a refusal. Moving it is the point. Changing it is not.

A test should check that clicking each save button opens the save form with SaveCodeOf for the paired pane, and that N4 does the same for kMemo1. It should also check that the texts, accessible names, tooltips, icons and pane colours are unchanged. Finally, loading a good file, a missing file, and a UTF-8 file that gets refused should all behave as they do now, including the busy-cursor state around the boxes.